The menu bar keeps its own copies of the Preferences, Router and PTZ panel open flags. It also starts and reaps its own debug viewer processes. The window already tracks open windows and its spawned children, so the same state now lives in two places. The window and the bar can also drift apart about which windows are open and which children are still running. The menu entries should drive the window's own open flags. "Open Debug Viewer" should go through the window's launcher so the window can reap those viewers with its other children. Menu behaviour should not change.

Right now `MenusState` holds `show_preferences`, `show_router` and `show_ptz_panel`, plus a `SpawnedChildren debug_viewers`. The file, view and help actions write to `ctx.menus.*`. The help action calls a local `open_debug_viewer`, which looks up `host().executable_path()` and spawns the program with `--debug`. `multiviewer_menu_bar` reaps `debug_viewers` every frame. As a result the window, which has its own children and open flags such as `preferences_open`, `router_window_open` and `ptz_panel_open`, gets a second copy of these flags and a second set of child processes that it never sees.

I plan to take the three flags and the child list out of `MenusState`. `MenuBarContext` will borrow the flags as `bool&` references, the same way `show_about` and `discovery_dialog_open` already work. It will also carry a `std::function<void()> open_debug_viewer`. The help action calls it only if it is set, so a context built with an empty function, as in the screenshot app, simply does nothing when Debug Viewer is clicked. This file then no longer needs `common/host.h`, and the bar stops reaping debug viewers. It keeps reaping `url_opener.children`, because the URL opener stays in `MenusState`.

I choose a callback over passing the window's child set into the context. That keeps the menu bar free of process details and of how the executable path is found, and the window decides how the viewer is started. I am not keeping the flags in `MenusState` and syncing them into the window, because that would keep the duplication this work is meant to remove. Every construction site of `MenuBarContext` has to change, since aggregate order matters. That includes the screenshot app, where the overview header now takes the local `router` bool. A helper such as `menu_bar_context(window, shell)` on the window side probably builds the context.

The tests should check that the designer entry starts once and that each Debug Viewer choice starts one `--debug` process. Those viewers must be reaped through the window's `children`, with `running()` reaching 0. The Preferences, About, Router and PTZ entries must set the window's own flags, and toggling Router a second time must clear the flag. The discovery entry must open the window's dialog, and fullscreen and quit must still reach the shell.